The note reader, the note writer and the save code each decide on their own whether an id such as "page12" names a page group, with three hand-written copies of that check. They should share one definition so they cannot drift apart on zeros, overflow or odd ids.

Today `isPageId` in the reader, `pageGroupNumber` in the writer and `looksStructural` in the save all require "page" followed by one or more decimal digits. The reader tracks only whether any digit is non-zero. The writer accumulates the value in an int64, clamped to the largest int32. `looksStructural` uses its own `all_of` over '0'..'9'. Their differences are subtle: `looksStructural` accepts "page0", while the other two reject it. I'll put one parser next to `NotePage`. It will return the clamped number, with 0 for all-zero digits, or none for any other id. Each caller keeps its own policy: the reader and writer still treat 0 as not a page group, and the save still treats any digit run as structural.

The test should pin down that "page12" gives 12 and that "page000" gives 0 rather than none. It should also check that a very long digit run clamps to 2147483647. A bare "page", an empty string, a different case such as "Page1", trailing letters, a sign, "backpage" and "pag1" must all give none.